The width-and-tab-stop bookkeeping behind the extent list box lives under the dialog layer as `ExtentListWidths`, even though it belongs to the widget. The list box, the icon list box and their GUI tests all reach into the dialog code for it. That makes the dependency point the wrong way and makes the helper hard to find from the widget it serves. Move it so it sits with the widget layer and is named after the list box it models. Behaviour must stay exactly as it is: measuring, tab-stop conversion, line splitting and extent updates.

Today `CExtentListBox` keeps a member of type `ExtentListWidths`, pulled in from the dialogcore header. It also calls that class's static helpers throughout. `InsertAt` measures new text through `ItemWidth` and updates the extent when `Inserted` reports a change. `SetTabStops` works out an average character width from the width of `Alphabet()` via `AverageCharWidth` and turns dialog units into pixels with `TabStopsToPixels`. `RemeasureAll` splits each string with `SplitLines` and keeps the widest line. `OnDrawItem` and `OnMeasureItem` use `SplitLines` to draw and size multi-line rows. `CIconListBox` uses the same `SplitLines` helper for its rows.

The problem is where this lives, not what it does. A widget should not depend on a dialog-level module, so the model moves under widgetcore as `CExtentListBoxModel`, and every call site switches to the new name. I could keep a typedef or alias of the old name so these call sites never change. I would rather rename them directly: an alias would keep the dialogcore name alive and hide the very dependency I want gone. The member can stay named `m_widths`. Its role has not changed, and renaming it would only add noise to the call sites that use it.

Besides this file, the header that declares `m_widths` needs the new include and type, and `CIconListBox`'s drawing and measuring code needs the new qualifier. The list-box UI test also needs its include and helper calls updated. I still need to search the rest of the project for `ExtentListWidths` and the old dialogcore header, since other dialogs probably use it too. The build files also need to pick up the moved source. This is a rename only, so the logic must move over word for word. In particular, that covers `SetTabStops` skipping the remeasure while `IsSuspended()` is true, and `OnMeasureItem` falling back to one line when the index is past the end.

The existing GUI test is the right check. It pins the tab-stop pixels to `TabStopsToPixels({2}, average)` before the first measure, and to `(100 * average + 2) / 4` after `SetTabStops({100})`. It also expects the horizontal extent to equal `ItemWidth(stop + width of "b")`. If those still pass through the new name, the move has kept behaviour intact.